When the history database file is held locked by another connection that never lets go, opening the history store today does not recover the way it does for a damaged file. The store should move the stuck file aside to a ".broken" copy and start a fresh, empty history, so browsing history keeps working. The old visits should stay readable in that copy.

The existing test ADamagedFileIsMovedAsideAndANewOneStarted shows that a corrupt file is renamed and replaced by a new one. A file stuck behind another connection's exclusive lock is a different failure. My guess is that opening or first touching the schema then comes back busy or locked, and that this path probably neither matches the damage check nor retries. I still need to look at how the store's open path sorts its errors. I will treat a lock that outlasts the busy wait as unrecoverable and send it down the same move-aside path as damage. I prefer that to failing outright or waiting without end, because history is not worth blocking the browser over.

The test holds the lock with a raw sqlite3 connection running BEGIN EXCLUSIVE. It then checks three things: the new store starts with Size 0, a visit added while the lock is held lands in the new file, and after ROLLBACK and close the ".broken" path still holds only the old visit. That last check shows the rename kept the original data untouched.